When the plan window is open over a large list, every edit to the fields ends up remaking the whole plan on the window's own thread once a short delay has passed. That plan is a dry run over every file, so typing into a field stalls and keys wait until the plan is done. The plan window should follow the fields without holding them up: the window keeps taking keys, and the list catches up once the new plan is ready. Starting a run or opening the confirmation must not be disturbed by a plan still being made.

Today `CreatePlanList` connects the single-shot `m_planTimer` straight to `RefreshPlanList`. That function puts up a wait cursor and calls `core::MakeCheckedPlan` synchronously with `StartRequestNow()`, the chains and `m_fileSystem`. The confirmation already avoids this: `StartConfirmationPlan` hands a lambda that captures the request, chains and types by value, with the file system by reference, to a `BackgroundPlan`, which passes in a `PlanWatch`. I want the timer to do the same with a second `BackgroundPlan` for the list. When its `Ready` fires, the result goes through `ShowCheckedPlan`. I will pull the lambda out into a const `PlanOfStartNow()` so both callers build the plan the same way and the fields are read at the moment it starts. A thread pool or debouncing harder would either duplicate `BackgroundPlan` or still block.

Several paths have to stop a list plan that is still running. `RefreshPlanList` still exists for immediate refreshes, and it should stop the background one first so a stale result cannot land after the fresh one. `StartConfirmationPlan` stops both the timer and the list plan, because the confirmation's plan also fills the plan window. In `btnStartClick`, a pending or running list plan would read folders while the run renames them, so it stops both there too. `FinishRun` then calls `PlanMayHaveChanged` so the list is made again once the run is over. I still need to check that `BackgroundPlan::Stop` really discards a late `Ready`. I also need to check that the captured file-system reference outlives the worker.

The test should gate folder listings off the window thread. It then types into `cboStartSeqNbr` while the plan is held, checks that the text reads "100" and the list still shows the old name, opens the gate, and waits for "101.txt". The gate's wait gets a time bound so a failing test still ends.